The code that picks an asset's response body is hard to follow. A separate flag plus three branches mixes "is this asset stored as brotli" with "does the client accept br", and Accept-Encoding is parsed even for assets that are not compressed. Make it read plainly while keeping every response exactly as it is now.

Right now the handler looks up Accept-Encoding and runs accepts_coding for "br" on every request that carries the header. Only then does it branch: a brotli asset sent as-is with Content-Encoding and Vary, a brotli asset inflated through assets::contents with a 500 on failure, and finally the plain asset copied from asset->bytes. The uncompressed case, which needs no negotiation at all, comes last and sits behind a check on a value it never uses. I want to test asset->brotli first and return the raw bytes for plain assets. For brotli assets, I then decide between passing br through and inflating. I keep the header lookup as a const iterator and call accepts_coding only inside the brotli branch, so the header is never parsed for plain assets.

This is purely a restructure. The three outcomes, the headers each one sets and the 500 from inflation failure stay the same, and prepare_payload and the HEAD body clearing after the branch are untouched. A test should cover all three paths: a plain asset with and without Accept-Encoding, a brotli asset with br accepted, and a brotli asset requested without br. Each should check the body, Content-Encoding and Vary.